A character reference to code point zero in slide text, such as &#0; or &#x0000;, cuts off everything after it in that text, so readers lose content. Such references should simply be dropped, with the rest of the text kept, while CDATA stays literal.

pugixml decodes a character reference to zero into an actual NUL. Its strings are NUL-terminated, so the text node probably ends there and the following characters vanish. Values that wrap to zero in its 32-bit count, like &#4294967296;, do the same. Filtering the text after parsing cannot help, because the text is already gone by then. I therefore scan the raw buffer before pugixml sees it and neutralise each complete zero reference. The scan has to read the buffer at the width and byte order pugixml's auto-detection will pick, because UTF-16 input is converted by the parser itself.

The scan must not touch CDATA, where "&#0;" is plain text. It must also pass over comments correctly. In this reader's test, text with decimal, padded-hex and wrapping zero references plus a comment should come out as "abcde". A CDATA box should come out as "&#0;f". The ODP reader needs the matching case, in both UTF-8 and UTF-16.